The cubby lease operations (changing a box, moving goods into a box, returning a box) stamp their log lines with the operator's name. They read that name from a free global in the old global-variables header. Other data-layer code has stopped using that global, and these functions should too. They should take the operator's name from the current login session, so every journal entry names the signed-in user the same way and the global can eventually go.

Today ChangeBox, MoveWuPinToGeZi and TuiGeZi each finish by calling AddRiZhi with a message that ends in "操作员：" plus CurUserName. CurUserName comes from data/GlobalVar.h, and that include seems to be here only for it. The same switch is happening across the data layer. Deleting boxes and owners, settlement, bookkeeping, returns, sales clearing and the import dialog all read CurrentSession().userName from data/Session.h instead. This file should match, so the log text comes from one source.

I'll replace the include of data/GlobalVar.h with data/Session.h and use CurrentSession().userName in the three log calls. The message wording stays the same, and so does where it sits inside each transaction: AddRiZhi still runs before commit(), so a failed log write still aborts the whole operation. I won't thread the user name through as a parameter. That would change every caller's signature, and the sibling files simply read the session at the point of use. I need to check that nothing else in this file still needs GlobalVar.h, since dropping the include would break any other global it provided. Settlement still calls CurOperatorId(), so the operator id probably lives elsewhere and is outside this change.

A test should log in as a known user and then run ChangeBox, MoveWuPinToGeZi and TuiGeZi. It should check that the RiZhi row for each one ends with that session's user name. It should also check that the money bookings and the returned box number or moved count are unchanged. If no one is logged in, the session name is probably empty, and the log line should just end after "操作员：".